The GUI code is hard to find your way around. Widget classes such as the preview, tools and palettes windows sit next to non-UI code under app/, edit/ and palette/. Names carry over awkward forms: actions are called "FileNew1" or "ViewTools1", handlers "FileNew1Execute" and "image_status", and picture kinds are bare lowercase tokens like mic and pzm. We want the windows grouped under a ui/ area, and plain, descriptive names throughout. The tool-window placement tests must keep compiling and passing against the new layout.

This test file drives a MainWindow through an EditorFixture. It includes "app/PreviewWindow.h", "edit/ToolsWindow.h" and "palette/PalettesWindow.h", and it creates documents with newPicture(mic) and newPicture(pzm). Those widget headers are moving into a ui/ tree: ui/view/PreviewWindow.h, ui/edit/ToolsWindow.h and ui/palette/PalettesWindow.h. At the same time the loose picture-kind tokens become scoped as PictureType::Mic and PictureType::Pzm. Once that happens the old includes and bare enumerators stop compiling. This file only needs to follow the move; it does not drive it.

I'm updating the three include paths and every newPicture call: the one in the PlacementFixture constructor, and the Mic and Pzm calls in the palettes-growth test. I am not renaming the fixture's newPicture, because MainWindow now uses that name for its own file-new handler. Whether that clash matters depends on how the fixture helper is declared, so it needs a look. I should also grep the other tests and sources for leftover mic/pzm tokens, and for action names still ending in "1". MainWindow drops that suffix everywhere, including "EditPalette", and renames "ViewPalette1" to "ViewPaletteOptions", so any string lookup still using the old name would fail at run time, not at compile time.

The assertions stay as they are. Moved tool windows must stay inside the MDI area. A grown palettes window, which a Pzm picture's 256 colours make the widest, must push the tools and preview windows aside and not overlap them. A third document must cascade down and to the right by equal amounts. Those checks pin down the placement behaviour, so keeping them unchanged shows that the reorganisation changed only structure and names, not where windows land.